Attributes marked to load on demand still live as columns in the entity's main table. Any update to a row's small columns therefore rewrites the large value as well. Large values should be stored apart, so that small edits stay cheap. Existing files must keep their data.

Today a loadsOnDemand attribute is an ordinary column of the root's table. Batch loads leave it out, and loadOnDemand later reads it back from that same table. Because it shares the row with the small columns, updating a name or a flag means SQLite rewrites a row that carries the blob too. I want each root to have its own side table, one row per object keyed by id, holding every on-demand attribute of the whole hierarchy. The side table belongs to the root because the main table does as well, so the description gets a largeTable() accessor that forwards to the root. finalize sets it when any attribute loads on demand and leaves it empty otherwise.

A lot follows from that. createTable has to split the columns between the two tables. It has to create the side table with a cascading delete, and it has to move the values out of old files. Queries that name such a column need a LEFT JOIN to the side table. Full loads need a FROM clause from the layout instead of the bare table. Indexing these columns, or setting them through updateAll, should be refused.

Tests should pin down the following. A round trip writes a value and reads it back on demand. Editing a small column leaves the large value intact. Deleting an object removes its large row. Opening an older file moves its data across.